When the project's General settings file is damaged or cut short, the author gets only a generic message, "Error loading project information." It says nothing about where the file went wrong. The same bareness applies to the variables list and the interface text. Authors then have to guess which value broke.

The load failure should also report the file, the line, the field's name where one is known, and what value was expected against what was found. This would let an author fix the file directly.

Today LoadProjectInfo opens Config/General with a ValueListReader and runs ReadFields. If a ClassicError is thrown, it keeps only error.Description(), which is the classic VB-style text, and returns it to ProjectInit as LoadFailure. That text is all the welcome window can show. The reader is now gaining a way to record a place: SetName, SetFieldNames, and a Detail on ClassicError. The project loader therefore needs to hand it the General field names and pass the detail back out.

I am keeping the return value as the plain description, so the existing classic text does not change. The detail goes out through an optional pointer that defaults to nullptr. That way other callers of LoadProjectInfo keep compiling and behaving as they do. ProjectInit passes &result.LoadFailureDetail. The detail comes from DetailLines, which already puts the blank line in front, or returns "" when the error has no detail, so the box can simply append it. I considered returning a struct instead, but that would touch every caller for no gain.

The field names have to match ReadFields' order exactly. Some values are read and ignored, and those get empty names so the reader falls back to "value N". I write the names as one comma-separated list that I split once, which keeps the layout easy to check against the read order. Runs of empty entries count positions here. A miscount would silently mislabel every field after it, so a test needs to pin this down. The welcome test should truncate General to 30 values and expect line 31 to be named PopupInventoryOnAdd, with the "file ends" wording, after the classic texts. The variables and interface-text loaders should append DetailLines in the same way.